Filtered text boxes (upper-case callsign, digits-only) work on the whole text instead of on what the user inserts. Text the program sets gets rewritten too. A key the filter rejects can still wipe the selected text: typing "x" or Space over a selection in a digit box, or pasting letters there from the context menu, changes the box. Editable lists autocomplete, so "0" becomes "05", "KM" becomes "km" and "wide" becomes "WIDE1". Boxes filled by the program show the end of their text, not its start. Only user insertions should be filtered, rejected input should change nothing, lists should keep what was typed, and program text should show its beginning.

Today the filters take the whole box text and a caret position and hand back a rewritten text and caret, as the FilteredText return of upperCaseLatin and digitsOnly shows. That design can only act after the edit has happened. So a selection the user typed over is probably already gone when the filter runs, and a rejected "x" or Space leaves the selection deleted. It also has no way to tell apart text the user inserted from text the program had put there. The digit-box test already expects setText("12a") to stay "12a", and the upper-case rule should not touch a lowercase "bg5ab" that the program wrote.

The cure is to filter the insertion itself, before the line edit applies it. Typed keys, input-method commits and pastes from the keyboard, the context menu or the middle button each pass through the filter. If the filter keeps nothing, the event is swallowed, so the selection stays. Deleting keys and other shortcuts pass through untouched, and setText is never seen. The filters then become plain QString to QString functions. A validator is the tool QLineEdit itself suggests, but it judges the resulting text rather than the inserted characters, so it cannot express "upper-case only what was typed". An event filter on the box fits better.

Several edge cases matter. Ctrl+V over a selection with "a9 8" in a digit box has to become "9" plus "8" in place of the selection, giving "1984". A menu paste of "ab" over a selection in Text10 has to leave "60". Backspace in the callsign box has to behave normally. A menu paste of "ab1" into an empty callsign box has to give "AB1". The context menu's Paste calls QLineEdit::paste directly, so the menu must be rebuilt with that action rerouted through the filter. For the same reason, the test's paste helper can no longer call target->paste(): that bypasses the events. It has to send QKeySequence::Paste instead, and a separate helper has to open the menu with a keyboard context-menu event and trigger its "&Paste" item.

The combo problem comes from the default completer of an editable QComboBox. It rewrites what the user typed into a matching item, changing both case and length. I turn the completer off in the shared factory setup, so both plain combos and the port list get the same treatment. The port list test now types through the combo and presses Return, with "COM12" and "com2", and checks that the typed text stays and the port number is unchanged.

For program text, the caret should end up at position 0 after setText, so the box shows the start of its text. Setting the same text again still moves the caret in QLineEdit, while probably not emitting textChanged. So whatever resets the caret cannot hang on textChanged alone, and the test sets "1234" twice on every line edit on the form.

The tests should pin down three things. First, a table of box, program text, selection, clipboard, keys and expected text covers rejected keys, filtered pastes by keyboard and menu, deletion, and insertion-only upper-casing. Second, Combo16, Combo4 and Combo7 keep "0", "KM" and "wide" after Return. Third, every line edit reports cursorPosition 0 after a repeated setText, with focus moved to the form first.